The secure-link download benchmark reports only wall-clock times for the plain and TLS downloads and their ratio. On a busy machine, whether from CI neighbours or other benchmarks, wall time stretches unevenly between the two runs, so the ratio jumps around and says little about what TLS really costs. We want a second figure that compares the work the client itself does for each download. It should stay stable whatever else is running, so regressions in the relay or TLS path can be told apart from machine noise.

Right now `Client::Fetch` sends one 13-byte request, pumps the window until the expected number of messages has arrived, and returns the elapsed seconds measured with `Clock`. `BM_SecureLinkDownload` adds up those durations for the plain and secure clients and publishes `plain_ms`, `tls_ms` and `ratio`. Every one of these is wall time, so anything else competing for the CPU inflates them. It can inflate one side more than the other because the two fetches run one after the other, not interleaved.

I am assuming the relay and the TLS decryption run on the client's thread. If that holds, the thread's own CPU time is the cost I care about, and the scheduler does not stretch it when the machine is loaded. I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert the timespec to seconds as a double. That is better than process CPU time, because process time would also count any other threads the process runs. It is also better than trying to pin or isolate the machine, which the benchmark cannot control. This needs `<time.h>`.

`Fetch` keeps its return value, since the wall time still drives `SetIterationTime` and the existing counters. It reports CPU seconds through a `double&` out-parameter. I take the CPU snapshot right next to the wall-clock start and compute the difference only after `Pump` succeeds. On the failure paths `cpu` is left untouched. That is harmless, because the caller zero-initialises it and skips the run with an error when either fetch returns a negative value. The loop adds up `plain_cpu` and `tls_cpu`, and a new `cpu_ratio` counter is `tls_cpu / plain_cpu`. Like `ratio`, it divides by a total. The plain CPU total is probably never zero once at least one iteration has completed, but that is worth keeping in mind.

This counter only means something if the relay's per-byte cost is not dominated by tiny reads and queued copies. The relay side is changing alongside this to use larger reads and direct sends, which should show up in `cpu_ratio`. A check should confirm that `cpu_ratio` comes out positive and finite, and that it stays roughly stable when the benchmark runs under artificial load while `ratio` drifts.